When the window and the command-line tool of the same user change the settings file at the same moment, one can overwrite the other and lose a change, such as an added email address. Concurrent changes from both programs must all be kept.

Each writer here, AddEmailToList, SaveSettings and LoadSettings (which may convert and write the file back), takes the path from FindSettingsFile, loads the whole ini with LoadSettingsFile, changes it in memory and writes the whole file back. Nothing stops a second process from loading between the first one's load and write, so the later write drops the earlier change. That is a read-modify-write race across processes, and an in-process mutex cannot fix it. I want a per-folder file lock held from load until after the write, and I will use the FolderLock from base/FolderLock.h.

I am adding LockSettingsFile(path) to the header. It locks the folder of the settings file and waits up to 10 seconds. If the lock is still held after that, it raises an Exception asking the user to try again rather than hang. Each writer holds the returned lock as a local until its scope ends. LoadSettings needs the lock too, because its conversion may write. Locking the folder rather than the file itself probably suits writers that replace the file. A test forks several processes, each adding many distinct addresses through AddEmailToList, then checks that every address is present in the stored list and that every child exited cleanly.